When a calendar item's summary or description contains a TAB character, saving it to the server must produce iCalendar text that other clients read as a real TAB. RFC 5545 TEXT values have no \t escape, so a TAB written as that escape probably shows up in other clients as a literal backslash and t. The TAB has to reach the server and the locally stored item file as the character itself. Real backslashes must still be escaped, and reopening the item after a refresh must give back the same text.

The item-save end-to-end tests already create events, save them and read them back, but none uses a control character in a text property. I expect the TEXT escaping in the writer and the matching unescaping in the parser to treat TAB like newline and emit or accept "\t". That is not an escape RFC 5545 defines. A client following the RFC would probably keep the backslash and show "\t" as two characters, and our own reader might also handle a backslash followed by t in a way that loses the tab. Both the escaping and unescaping paths need a look.

The fix is to escape only what TEXT requires: backslash, semicolon, comma and newline. A TAB should be written unchanged, which RFC 5545 allows in TEXT. I do not want a client-private escape that reads back correctly for us but garbles the text for everyone else. The tricky case is a real backslash that happens to come before a letter t, as in a Windows path like C:\tmp. It must come out as "\\tmp" and read back as one backslash followed by "tmp", never as a TAB. Line folding also has to pass the TAB through as an ordinary octet.

The new typed test saves an item with "Plan\tReview" as the summary and "Path C:\tmp\tand a tab" as the description. It fetches the server copy and checks that SUMMARY holds the raw TAB and that DESCRIPTION has the doubled backslash before "tmp" and a raw TAB before "and". It checks the same raw TAB in the file from ReadCalendarItemFile. Then it refreshes, reopens the item by guid and compares both strings exactly with what was set. This pins the wire format, the stored format and the round trip together.